The calculation helpers for reading and rounding numbers are split across two headers and namespaces. Callers should get them from one shared place, and the 16-bit conversion's name should say how halves round, so nobody has to guess at boundaries.

Right now this file pulls Fixed, ToInt16 and ValidWorkType from calc/calcnum.h in namespace calc. SizeClassOf returns 0 unless |width| is below 32767.5, and otherwise passes ToInt16(width) to GetSizeClass. The same helpers sit beside the record-reading ones in calcfield. That header also rounds with Whole, which sends halves away from zero. With two modes in play, the bare name ToInt16 hides which one applies. I am folding everything into calcfield and renaming the 16-bit conversion Int16HalvesEven, so each call site states its rounding mode. I am not switching it to Whole, because that would silently change how a width of exactly x.5 picks its class.

The other users have to move too. The beam-forces file converts an anchor count, and the rebar file uses RoundedFixed and Whole. Any remaining includes of calcnum.h still need a search. I should confirm that Int16HalvesEven rounds exactly as ToInt16 did, so the rename does not shift results. A test should check SizeClassOf on a half-millimetre width such as 2.5, at 32767.4 against 32767.5, and on NaN, which the existing guard already sends to 0.